Several source files no longer match the project's formatting style, so running the formatter over the tree yields unrelated whitespace noise in every diff. A few statements run past the column limit. These include the menu lookup in Console::menu, the label line built in Console::show, and a stream write in a test helper. Some brace-initialised tables are also aligned to the wrong column, and one function signature is wrapped where it would fit on a single line. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Today the console file has two one-line statements that are too long. One is the ternary in Console::menu that picks between shown->find and shown->findLabel. The other is the `line += " \"" + escape(page->fullText(c.id)) + "\""` guarded by the ScrollBar check in Console::show. The kKindNames map is also aligned with extra padding between its pairs. The same padding appears in kControlKinds in the dialog template parser. The station test's writeFile overflows, and elsewhere ReadHexLines wraps a signature that fits while ShowHexLines splits a ternary awkwardly. All of these are layout only. The root cause is probably that the files were last edited without running the formatter, or under a different column setting.

The simplest fix is to let the formatter's output decide each layout. In Console::menu and Console::show that means moving the body of the single-statement `if` onto its own indented line, without braces. Adding braces or breaking the expression into temporaries would also shorten the lines, but it changes more than needed and would diverge from the formatter again. For the initialiser maps I keep the two-pairs-per-row grouping and only tighten the padding, so the key-to-kind pairings stay the same.

Nothing functional should move. The condition on `shown`, the number-versus-label choice, and the error text are unchanged. The checkbox and ScrollBar handling in show stays as is, as do the map contents. The existing tests should pass untouched. The useful check is that a formatter dry run reports no further changes on these files, since that guards against the layout drifting again.